Two problems in the HTTP client. First, when the URL names a link-local IPv6 host with a zone (for example an interface suffix), the Host header sent to the server carries that zone, even though it only means something on this machine. The header should name the bracketed address without the zone. Second, when a body with a declared length breaks off partway, some bytes that already arrived are lost. That happens on a cut, a silent peer, a cancel or a short close. A download resumed later must continue right after every byte actually received.

In PrepareTarget the Host header is built from location_.Host() put through TNetStack::BracketHost. Since URL parsing now keeps a zone as "%eth0" on an IPv6 host, that zone would go into the Host header. I cut the host at the first '%', but only when TNetStack::IsIPv6Address accepts the whole zoned string. I am assuming it accepts zones, and that still needs a check. A registered name never loses anything this way. The port suffix rule stays as it is: when the port is "80" the bare host is used, otherwise ":" and the port are appended. A test should check that a request to a zoned link-local URL sends the bracketed address with no zone, and with the port when it is not 80.

In ReadBody with a Content-Length, ReadToStream writes whole blocks to the stream. The bytes of an unfinished block stay in InputQueue(). If ReadToStream throws, those queued bytes never reach the stream. A resumed download would then ask from the wrong offset, or leave a gap. So I record the stream position before reading. On ENetConnClosedGracefully, and on any other ENetException, I move what is queued into the stream, capped at take minus what has already been written, then remove it from the queue. The graceful case is still swallowed and the others are rethrown. The cap matters because bytes beyond take belong to whatever comes after the limit and must not be written.

Tests: cut a connection in the middle of a block and expect every received byte in the stream. With a limit smaller than the length, expect nothing past the limit. A cancel should leave the same bytes in the stream as a cut would.